A saved and restored game loses the deal number it was dealt from. After a restore, the game no longer knows which numbered deal is on the table, so anything reporting or replaying that deal gets it wrong. The deal should survive a save and restore like the rest of the state.

Today Game::Snapshot captures state_, the board elements and the random source's saved state, and Game::Restore puts back state_ and the elements. The game now also keeps deal_, the number of the deal on the table, which is used when the game's end is told. Neither Snapshot nor Restore touches it, so a restored game keeps whatever deal the game object last held. I carry deal_ into the snapshot next to the random state and set it again in Restore, right beside state_. Adding the field probably means GameSnapshot itself gains a deal member, so that struct still needs a look.

Separately, this file defines IsRestPhase locally. Other code now wants the same test (click handling, the strategy's AwaitsDecision), so the helper moves into the shared phase header as a constexpr function. Here I only drop the local copy. AtRest keeps calling it unchanged.

A test should restore a snapshot into a game that is on a different deal and check that Deal() matches the saved one, including when the deal has no number.